The corrupted-file test only checks that the engine reaches an end or a failure. After that it seeks, plays, sleeps briefly and asserts nothing, so an engine that hangs or misbehaves after the seek would still pass. The test should check what really follows. After a failure, nothing more should happen. After a normal end, the seek and play should resume playback and reach an end or failure again.

At present the byte-flipping test waits up to 20 for a Failed event or a Halted event with HaltReason::Ended. It then calls seek(1.0) and play(), sleeps 50 ms and moves on. Those last calls are never checked. A deadlock, a dropped command or a stray event after a failure would all go unnoticed. The two outcomes need different expectations, so I record which one happened. I read engine.state() == PlayState::Failed right after the wait and take a mark from events.count() before the seek, so later checks look only at new events.

In the failed case a failure should be final. I sleep longer, 300 ms, and then require the state to still be Failed and the event count to still equal the mark. In the ended case I wait for a Playing event after the mark. Then I wait for an end or a failure again, because the damage may lie further in the file. The final state must be Ended or Failed. I pull the predicate into a lambda so both waits share it. This assumes the Recorder's waitFor and waitKind accept a starting index; that needs checking.